The segmented-control form cell builds its control lazily inside a non-const getter and holds it through a guarded pointer. That makes creation order and ownership unclear, and the getter cannot be called on a const cell. The control should exist from construction and be returned by a plain const accessor, matching the other cells.

Today TNSegmentedControlCell's constructor calls a protected initView, which calls valueSegmentedControl(). That getter creates the tk::SegmentedControl under contentView() on first use, names it "valueSegmentedControl", and caches it in a QPointer. The child is parented to the cell's content view, so it lives exactly as long as the cell. The QPointer's null-tracking and the lazy branch only add indirection. They also force the accessor to be non-const. The same pattern is being dropped across the other cells, such as the text-field and cargo cells, so this one should follow.

I'll create the control in the member initialiser list, after the TNTitleControlCell base is built, so contentView() is valid. I'll set the object name and call setUpRow in the constructor body. The member becomes a raw pointer, and the getter becomes an inline const return. Tests should check that the control exists right after construction and keeps its object name. They should also check that the row layout is unchanged.